When a player picks another language in the options opened over the main menu, only the texts change at once. The main menu and the options screen keep their pictures in the old language, and any words drawn into those pictures stay wrong until the game restarts. The main menu and the options should be rebuilt in the new language as soon as the language is chosen, with the options still open on top. The player then sees the result of the choice straight away.

Right now pressing the language button in the options switches Lang::Language() and the strings follow at once. The screens themselves are not rebuilt, though. Each one built its LayerLayout when it was created, so it still shows the pictures of the language it started with. Layouts can now take pictures of their own for a language from a language subfolder, which makes this gap visible: a German heading picture would only appear after a restart. A change of language has to rebuild the screens whose pictures carry words.

Rebuilding the widgets in place inside the existing Options and MainMenu objects would mean reloading layouts and rewiring buttons in each screen. It is simpler to make both anew. On a language change, if the board is the MainMenu and the options are the only overlay, I call ShowMainMenu, which closes every overlay, and then ShowOptions again. Otherwise I only close the options and reopen them. Boards that load or hold a game, such as the map, a level or the shop, pick up the new pictures the next time they are shown. For that, the loading layout gets rebuilt in ShowBoard when its language differs, and the old layout is kept alive because a loading screen on its way out may still point at it.

The test should set up a German lang file and start in English. It shows the main menu, opens the options, and presses BUTTON_LANGUAGE. It then checks three things: the language is "de", Menu() is a new object, and GetOptions() is a new Options object. Last, it resets the language to "en" so other tests are unaffected. The existing options test also has to fetch the new Options after each press, since the old pointer is no longer the live one.